Chat messages lose the name of the provider that produced them when they are saved and loaded again. The saved form should keep this provider when one is present and restore it on load. Messages without a provider, and files written before this, must still round-trip cleanly.

Right now chatMessageValue writes only id, role, content and timestamp. readChatMessage takes those same four keys and tracks them with the required helper, so anything else a message carries is dropped between save and load. ChatMessage now has an optional provider (other files change for that), so the serializer has to carry it too. I build the object as before, then add a "provider" key only when message.provider is set. I don't write a null because absence already means "no provider", and it keeps the output for old messages exactly as it is today.

On the read side, "provider" is another branch in the key loop. It goes through readOptional with readText, and it is not marked as required, so older files that lack the key still pass required.check(). I should check how readOptional treats an explicit null, though that is probably fine. Tests should round-trip a message with a provider and one without. They should confirm the key is left out when the provider is empty, and that old JSON without the key still loads.